When stopping a recording and writing the take's sound file fails, the recorded take is thrown away. This happens when the temporary folder is missing, when the disk is full, or when something already sits at the take's file name and cannot be replaced, such as a folder or another user's file in a shared temp folder. The user loses what they just said. A failed write should keep the take, and stopping again should save it, even while a newer take is running. A name that is blocked should not stop the take from being written. A failed write should leave no partial files behind.

Today `stop_recording(recorder)` moves the running recording out of the recorder under its lock, copies the samples, and calls `write_take(samples, rate)`. That calls `replace_file` on `take_path(sample_count)`, a guessable name in `g_get_tmp_dir()` built from the pid and the sample count. If that write returns a Failure, `stop_recording` passes it straight back. The `recording` shared_ptr then drops at the end of the function, so the samples are gone. Nothing ever tries again.

There are two causes, and they need different fixes. The first is a real I/O failure: a missing folder or a full disk. There the only honest answer is to hold on to the take and let the user retry. I'll give the recorder a queue of unsaved takes. When a write fails, `stop_recording` pushes the recording back under the lock. The failure text then gets a fixed second paragraph, a constant `kTakeKept`, so the user knows to stop again. On the next stop, a running take has priority; only when nothing is recording does it pop the oldest unsaved take. So a new take started in between is written first, and the kept one follows on the next stop. Once both queues are empty, the answer stays "nothing is recording". I considered retrying inside the same stop, but a full disk won't clear by itself. Blocking the stop would be worse than telling the user.

The second cause is the name itself being held. The comment in `write_take` already says a file planted by someone else is replaced, never written through. But some things can't be replaced: a directory at that path, or another user's file in a sticky, world-writable folder, where only the owner may replace it. Keeping the take doesn't help there, because every retry hits the same name. So when `replace_file` fails, `write_take` falls back to an exclusively created fresh name. That is the stem plus a random `-XXXXXX` before `.wav`, made with `mkostemps` and `O_CLOEXEC`, written with `write_all`, and unlinked if the write or close fails. If the fallback also fails, I return the original error, which is the more meaningful one. The planted thing stays; I don't try to remove it.

To test any of this I need to choose the folder. So `take_path` and `write_take` take a folder argument, and a `take_folder()` default keeps the temp dir. `stop_recording` gets the folder with that default, so existing callers don't change. Since the header now needs `take_folder`, the take_file include moves from the .cpp into the recorder header.

For the full disk, partial files matter. `replace_file` probably writes a scratch file and renames it, so I need to check it removes the scratch on ENOSPC. My fresh-name path unlinks on failure. The test mounts a 64k tmpfs in a child's own mount namespace and fills it with a filler file. It checks that the failure reads "No space left on device (os error 28)" plus the kept text, and that only one file (the filler) remains. It then removes the filler and checks the second stop writes 44 + 4000 bytes. It skips if the mount isn't possible.

The other tests pin down two things. A missing folder keeps exactly one unsaved take, and a following new take is written first, then the kept 7/9 samples. For the blocked name, I plant a directory, and then a file chowned to uid 12345 in an 01777 folder that is written as uid 12346, both inside a forked child. The test asserts the path is the stem plus eleven characters ending in `.wav`. It also checks the folder holds exactly the planted thing and the take.